The rich-text editor window opens files only through the Open command and its file dialog. When someone drags an RTF or text file from the file manager onto the window, nothing useful happens. Over the text area, the drop is handled as ordinary pasted content instead of opening the file. Dropping a local file anywhere on the editor should open it the way Open does. That includes asking first to save a modified text and reporting a read error. It also includes telling whoever owns the editor that its text has changed. Drags that carry no file should keep working as before.

Today FileOpen does everything in one body. It builds a FileDialogRequest, takes the first name from seams().OpenFileNames, and returns if that is empty. Otherwise it opens the QFile, shows a MessageBox with the error string if the open fails, calls LadeRtf on the bytes, and sets FFileName. Nothing reacts to a drag, so a file dropped on the dialog is ignored. Over the TRichEdit, QTextEdit's own drop handling runs through canInsertFromMimeData and insertFromMimeData and treats the drop as pasted content. Whether that path gives a file URL any special meaning still needs a look, but it is not an open.

I want the open itself as a separate routine, OeffneDatei, that both paths call. FileOpen then calls it only when the dialog returns a name. A new public DateiGezogen wraps it in QuerySave, so a modified text gets the usual prompt and a cancel aborts the drop. I am not sure FileOpen already asks QuerySave before its dialog; that needs a look so that Open and a drop behave alike. After loading, OeffneDatei also calls OnTextChange when it is set. The owner holds the text and would otherwise not learn that the whole document was replaced. That affects the Open command too, which I think is right.

Dropping needs handling in two places. The form gets dragEnterEvent and dropEvent overrides that accept the proposed action only when the mime data carries a local file. The text edit covers most of the window and takes the events itself, so a TRichEdit override alone would miss drops near the toolbar and margins, and a form override alone would not see drops on the text. Rather than tie TRichEdit to the form, I give it a std::function, OnDateiGezogen, which the form sets in its constructor to call DateiGezogen. When that callback is unset, TRichEdit behaves exactly as a plain QTextEdit, so other users of the class keep inserting what a drop carries. It also needs dragMoveEvent. QTextEdit accepts or rejects per position during the move, and without the override a file drag over text could be refused before the drop.

A small free function, GezogeneDatei, picks the first URL with isLocalFile and returns its local path, or empty when the mime data is null or carries no URLs. It is declared in the header so both classes share one rule. If several files are dropped, only the first local one opens, since the editor holds a single document. Remote URLs are skipped, not downloaded. A drag of plain text or RTF with no URLs falls through to QTextEdit in all three overrides, so text dragged within the editor still moves. For the form I do not call setAcceptDrops explicitly. Whether QDialog delivers drag events to these overrides without it, and whether a drop over the text edit ever reaches the form, both still need checking.

On the form, a rejected drag enter simply leaves the event unaccepted. Nothing should be inserted when a file is the payload, because accepting and then calling OeffneDatei replaces the document. If the file cannot be read, the existing error box appears and FFileName stays as it was, and OnTextChange does not fire on that failure path.

Tests should check several things. GezogeneDatei should return the first local path from mixed URLs and empty for non-local or no URLs. A drop on the editor with the callback set should load the file, set FFileName and fire OnTextChange. With the callback unset, a drop should insert as before. Declining QuerySave should leave the text untouched, and an unreadable file should raise the message box without changing the name.